The pair-scan path of bs_cutoff_energy_scan is slower than it should be on large point sets. It walks every row of later vertices in one pass, so the per-row distance, weight and bucket arrays outgrow the first-level cache between the vectorised passes and the update loop. It also resolves each pair's cutoff position with a data-dependent search even when the cutoffs are spread so evenly that each bucket holds at most one. The scan should be faster in these common cases, and the energies must stay bit-for-bit identical to what it returns today.

Right now, for each vertex i, scan_row fills row_d, row_w and row_b for every j from i + 1 to n. It computes squared distances, square roots, pair weights and a clamped bucket index from c0 and inv_width. A scalar loop then revisits the whole row, skips pairs whose distance is not positive (zero or NaN), and calls index.lower_bound(d, row_b[j]) to find k. If k is not zero it adds row_w[j] to total and subtracts it from diff[k]. Two costs stand out. For large n the three row arrays, plus the point and tangent arrays, are far bigger than L1, so the update loop reloads everything that scan_row has just written. And lower_bound works per pair with branches, even though CutoffIndex often has buckets that each contain zero or one cutoff.

For the cache problem I will split each row into chunks of kChunk = 512 later vertices. scan_row takes lo and hi instead of n, and the update loop runs straight after each chunk. Within a row, j still goes up in order, and rows are still handled in order of i. So total and each diff[k] get the same additions in the same sequence, and the result does not change by a single bit. That rules out tiling that reorders the pairs, such as blocking over both i and j: it would change the floating-point summation order. The stale comment about taking square roots with SSE2 also goes, since the loop just calls std::sqrt.

For the search, CutoffIndex can tell while it builds the buckets whether every bucket has count at most 1. If so, it keeps two flat tables per bucket: the start as int32 and the single cutoff value, with +infinity for an empty bucket. The lower bound of d in bucket b is then start[b] plus one if first[b] < d. Because the comparison is strict, a distance exactly equal to a cutoff gives k = start. That matches lower_bound's "first cutoff not less than d" rule. An empty bucket's +inf never compares below d, so it gives start, which is the count of cutoffs below that bucket. A new kernel, single_lower_bounds, does this as a gather plus a compare with no branches, so it can vectorise under QEL_KERNEL_CLONES. Its results go into row_k. I am keeping the general bucketed and unbucketed paths for cutoffs that are not spread evenly. A full branch-free rewrite of lower_bound would be more work and would not pay off when buckets are crowded.

This depends on the bucket that scan_row computes for a distance matching the bucket_of that CutoffIndex uses for cutoffs, including the clamp to last. The existing two-argument lower_bound already relies on that, but I still need to check that the two formulas agree. NaN distances get bucket 0 and compare false, so the gathered value is harmless. The update loop still skips !(d > 0.0) before it reads row_k, so coincident vertices and NaN stay excluded.

The other edits are small. I need to include <limits> for the infinity. std::min is now used, so I need to check whether <algorithm> is already pulled in. The diff vector can be declared next to total. The comment about diff[0] should say that the list cancels to exactly 0 when every pair lands at one position.

Tests should compare the new energies bitwise against the general bucketed path. One case needs evenly spread cutoffs, so the single-cutoff path is used, with some empty buckets. The cases should use n well above 512, so rows cross chunk boundaries, and the last chunk should be partial. They should include distances that exactly equal a cutoff, coincident points, and a cutoff above every distance, which must give exactly 0. Another case should have crowded buckets, to confirm the fallback still runs.